Pressing Calculate on a large job, such as 10,000 stars over a full year of nights with every event kind ticked, freezes the main window until the run ends. There is no sign of progress and no way to stop it. The window should stay responsive while a run goes on, show that a long run is in progress, and let the user stop it with a Cancel button or the Escape key. A stopped run must leave the previous report and chart untouched. Pressing Calculate again during a run should stop the first run and keep only the newer result.

Today `frmMain::Calculate` wraps `session_.Calculate(ReadFields())` in `Waiting`. The whole prediction runs on the GUI thread behind a wait cursor. No events are processed until it returns, so nothing can repaint, show progress, or take a click or key that would stop it. For short spans this is fine. A year of a big catalogue with every event kind ticked is long enough to look hung.

The fix has three parts. The session's calculate becomes three steps: `CheckForRun` validates and copies everything the run reads into a `RunInputs`; `ComputeRun` runs on any thread and touches nothing of the session; `AcceptRun` takes the product back. `RunPrediction` gains an optional atomic cancel flag. The literal engine checks it once per star. The fast engine checks it once per block and again after the blocks are done, and a cancelled run returns an empty, flagged outcome. I could make Calculate return at once and deliver the result later by signal. Instead, the window's Calculate starts a worker thread and waits on a nested `QEventLoop`. Calculate still returns only when its run is over, so existing callers and tests stay synchronous, and the window still gets its events while it waits.

The awkward case is a second Calculate while one is running. It can only arrive from inside the nested loop. It calls `CancelRun` first, waits for that run to end, then runs its own. The outer Calculate returns later and must not overwrite the newer product. The `previous` pointer kept beside `running_` is meant to handle that nesting, and I still need to check it carefully. Escape is a window shortcut that is enabled only while a run goes on, so it does not steal Escape the rest of the time. The busy bar and the Cancel button live in the status bar. They appear after a short delay so quick runs do not flash them. The window grows by the status bar's height so the form keeps its size.

The test has to show each of these behaviours, not just that the code compiles. I make it data-driven with two rows, one stopping the run by the Cancel button and one by Escape sent to the nights field. First I run a small calculation on the example `stars.csv`, over 20 nights from 2011-5-4, and keep its `lastRun` and report line count. I reactivate the window afterwards because the report window probably takes focus. Then I swap in `MakeCatalogue(10000, 23)` from the test support catalogue, set 365 nights, and tick all four `Check1_` boxes.

A 20 ms `QTimer` is connected before Calculate. The ticks count proves that the event loop turns during the run. When a tick sees `running()` true with the progress bar visible, it records that and stops the run. After Calculate returns, the test checks these points:
- ticks happened and the progress bar was seen;
- `running()` is false;
- both the bar and the button are hidden again;
- `lastRun` and the report line count equal the earlier ones;
- no message was shown, so a cancellation is silent.

The second scenario uses a 50 ms single-shot. Inside the running Calculate it sets nights to 2 and calls Calculate again. Once the outer call returns, the test checks that the nested call ran, that nothing is running, and that `lastRun` is new with `params.dayCount` of 2. That shows the stopped outer run did not write over the later result. The test file needs the `QProgressBar`, `QPushButton` and `QTimer` includes plus the catalogue support header. It finds the widgets by the object names `runProgress` and `runCancel`.